When the Favorites folder cannot be had, for example because a plain file sits where it should be, clicking the favourites title opens a menu level with no folder behind it. That level never closes, and menu mode stays on. It should close again by itself, as it would with nothing under the pointer.

FrmFavMenu::Timer1_Timer keeps a level open while PathWithin(FavMenuHoverPath, labSource.Caption()) is true. A level opened without a folder has an empty caption, and an empty path probably counts as containing every hover path. So the timer returns early on every tick, and the level and MenuMode stay set for good. I'll treat an empty caption as holding no path: the timer then goes on to its usual closing branch. I won't change PathWithin itself, because its other callers may rely on how it treats an empty parent, and that still needs a look. Keeping the guard in the timer leaves the normal cascade behaviour alone.

The test should recreate the broken setup. It removes the favorites folder, writes a file in its place, clicks labFavs and moves the pointer. It then waits for no open folders and checks that MenuMode is 0. Afterwards it deletes the file so later tests are not affected.